Opening a device or a pipe, or a huge file, in the editor or through "veltmark --check" reads for ever, blocks, or exhausts memory. Such paths should be refused up front with a clear reason, so scripts and users get an error instead of a hang.

Right now ReadDocumentFile turns folders away but otherwise opens the path and calls readAll. That never ends on /dev/zero, and it waits with no end on a FIFO with no writer. The --check command does not use ReadDocumentFile at all. It opens files itself and prints a generic "не удалось прочитать файл", so it has the same problem. I put a single size limit in the header, MaxDocumentBytes, at 256 MiB, next to the declaration, so both callers and the tests share it. Before opening, ReadDocumentFile refuses anything that is not a regular file, and any file whose size is over the limit. Checking only the stat size leaves a gap when a file grows during the read, so I read at most limit+1 bytes and refuse the result if it comes back over the limit.

RunCheckCommand then calls ReadDocumentFile and prints that function's own message. So a missing file now reports "не найден". Its header comment has to say that devices, pipes and oversized files are refused. The test should run /dev/zero, a mkfifo pipe and a sparse file of limit+1 bytes through --check. Each should return 2, print nothing on out, and give the matching reason on err. The existing missing-file assertion also needs updating.